After a save, there is no direct way to find out how many files were refused because writing them would lose data. Callers, for example the command line's summary or exit handling, have to dig through every failure to learn this. It should be available from the save outcome itself.

Today SaveOutcome keeps a list of FileFailure entries, each with a path and a result. The only helper, failureList(), joins every failure into one text with a line per file. Anyone who needs to count the refusals where the result code is ErrorCode::WouldLose has to loop over failures and compare codes on their own. I am adding a small const counter, refusedForLoss(), that uses std::count_if over failures and returns an int. For that I include <algorithm>. A cached counter kept up as failures are appended would also work, but it could drift out of step with the list.

When the outcome has no failures, or none of them is WouldLose, the count is zero. The declaration needs to go into the header. Callers that want this count, probably the command line, still need a look. A test should build an outcome that mixes WouldLose with other failure codes and check that only the WouldLose ones are counted.